When an outline is replaced, the view needs to repaint the area its old edges and point handles covered, or stale pixels remain. That box calculation is private to the shape model's source. The save comment should also state who reports a failed save.

The shape model's source has a helper in an anonymous namespace, grownBox. It returns the outline's bounding box grown by a margin on every side, or nothing for an empty outline. The view's new collectOutlineArea has to take that same box before the outline is swapped. It grows it by the handle half-size plus one, then converts it to client coordinates with the zoom and scroll position. Copying the arithmetic into the view would let the two drift apart. So I am declaring a thin public wrapper in this header and defining it by closing and reopening the anonymous namespace around it, so grownBox stays internal. An empty outline must still yield no box, so nothing gets repainted.

The comment on StoreDocument and SaveDocumentFile also needs a clause. A failed save stays silent here because the application's save reports it once. I still need to check that no caller relies on this layer reporting the failure.

A test should pin the grown box for a small outline and the empty-outline case.